Applying a large patch from the command line uses too much memory. Today the whole patch file is read into memory as text, and only then parsed into changes, so both copies are held at once. The heap used while reading and applying a patch should stay close to the patch's own size, with at most about 1 MB extra. Results and error line numbers must not change, including for a line that happens to straddle a read boundary.

Right now answerPatch opens the patch with FileHandle, calls readAll, and hands the text to PatchFile::parse. The tests and the benchmark also call parse on an in-memory string. The peak therefore holds the raw text and the parsed lines side by side. To cut that, I'll have parsing read from the FileHandle itself, 64 KiB at a time, so only one piece plus the compact parsed patch is live. A read error is then thrown from inside parsing, and the existing EInOutError catch in answerPatch still covers it. Keeping readAll plus parse would be simpler, but it is exactly the peak I want to remove.

The risky part is the seam between pieces. A line cut by the end of a piece must be carried into the next piece and parsed as one line, and its line number must still count correctly. So this test will now write each case's bytes to p.patch in the temporary directory and read them back through FileHandle instead of calling parse. I'll add an "applied" row that puts a long comment after the first 38 bytes, sized so the first change line crosses the 64 KiB mark, and expect the same Patched result. One thing still needs a look: the write fault is armed before the patch file is written, so that write must not count toward FileFaults' Nth-write failure. It probably doesn't, because QFile writes it.